Creating a program's database on first start branches on the engine inside the session: PostgreSQL has its own hard-coded path, and everything else is assumed to be SQL Server. That puts engine-specific knowledge in the wrong place. It also means a race with another program creating the same database at the same moment is tolerated only on PostgreSQL. The engine's own rules should decide how the database is created, and the race should be handled the same way on every engine.

Today createDatabase checks for EngineKind::PostgreSQL. On that path it points a copy of the location at "postgres". It lowercases the name, doubles any quotes, and runs a quoted CREATE DATABASE. If that throws a gp::DatabaseError and the database now exists, it returns false. On every other engine it points at "master" and runs the program's serverStatements as given, with no such guard. The per-engine dialect already decides things like tableCreationLock, so I want the maintenance database name and the creation statements to come from it too.

I plan to get the Dialect via Dialect::forEngine(loc.engine) and connect to its maintenanceDatabase(). I will run whatever databaseCreation(loc.database, serverStatements) returns, and wrap the whole loop in the same catch-and-recheck. The base dialect returns the program statements unchanged, and SQL Server only overrides the database name to "master". The PostgreSQL dialect overrides both methods, so its databaseCreation has to carry the lowercase-and-quote logic that currently lives here. A test should check that the PostgreSQL statement still folds case and doubles quotes. It should also check that a losing racer returns false on SQL Server as well. The embedded engine's empty maintenance name probably means this path is never reached for it, but that needs a look.